On the splash screens (the intro logo splash and the regular splash), the brand gradient does not fill the whole display. White system background shows at the top and bottom edges, under the safe areas. The same happens on the decision result screen. The gradient should run edge to edge on every device, so these screens look continuous and on-brand.

Today IntroLogoSplashView::body reads the screen size from the device service and pins its root ZStack to a fixed frame of screen.width by screen.height. It then adds the gradient background and ignoresSafeArea. The fixed frame is probably being laid out inside the safe-area-inset region and not stretched across the full display, so the gradient stops short of the edges and the white background shows through. SplashView and DecisionResultScreen use the same pattern. I'll change all three together so they behave alike.

The fix is to stop hard-coding dimensions and give the root a FlexibleFrame with infinite maxWidth and maxHeight. The view then takes whatever space it is offered, and ignoresSafeArea can extend it under the bars. Once nothing reads the device screen size, the Services and DeviceInfo includes can go from this file, and <limits> is needed for infinity. Tests should sample pixels near the top and bottom of each screen. The top pixel should match the first gradient color, and the pixel near the bottom should not be white.